In the self-test battery table, the note about the Shadow self-test's segment-closing and tokenizer checks sits directly above the LiveTyping row, so it reads as if it describes LiveTyping. It should sit where the Shadow checks fall in the numbered order, so readers don't misattribute it.

In batteryRows() each entry carries a number, a label and a lambda that runs a selftest. The rows run in ascending number order: 59 ZidorKey, 67 SilentMic, 69 MicWarningChip.layoutSelftest, 74 LiveTyping, then 77 AppRules. The Shadow comment is placed just before row 74. By the usual convention a comment labels the row beneath it, so it currently reads as a description of LiveTyping, which is wrong. Judging by the gap in the numbers, the Shadow checks probably belong between 74 and 77, after LiveTyping.

The fix is only to move the comment below the LiveTyping row. That leaves it in the gap before AppRules. No row is added, removed or renumbered, and no lambda changes, so the battery still runs the same tests in the same order. I still need to check whether other code depends on how the Shadow checks are numbered. A test is pointless here because behaviour does not change.